The tests for damaged workbooks accept too much. Today a damaged file passes if the error message just mentions the quoted path, the word "damaged" and a short fragment of the reason, in any order and with any text around them. A message with a garbled shape, a repeated path or a truncated reason would still pass. That lets the user-facing wording drift without anyone noticing. The tests should instead require the exact full message: the path, the statement that the workbook is damaged, and the complete reason in parentheses. Each case should spell out its reason in full.

Right now RefusedAsDamaged catches xls::Error from readActiveSheet and makes three separate substring checks. The quoted path must appear, "damaged" must appear, and the case's reason fragment must appear. The fragments are short: "ends inside the sheet" and "shorter than its fields". So the test does not pin the order, the punctuation, the leading "cannot read" or the full reason. A change in how the message is put together could slip through unseen. I want one equality check against the whole expected string. That string is "cannot read", then the quoted path, a colon, "the workbook is damaged", and then the reason in parentheses.

To do that, each DamagedCase's reason has to hold the complete wording rather than a fragment. The two truncated-stream cases become "the workbook stream ends inside the sheet". The short LABEL case becomes "a cell record is shorter than its fields". I'll say on the reason field that it holds the whole text the message puts in parentheses, so later cases follow the same rule. I could instead keep the substring checks and just lengthen the fragments. That still wouldn't catch stray text or reordering, and the exact wording is the point, so I prefer EXPECT_EQ. It also gives a clearer failure, because gtest prints both full strings.

The risk is that these exact strings have to match what the reader really emits. Before I rely on the full reasons, I still need to check the throwing sites in the reader to confirm the wording and the message format. If the message is built differently, the test will fail at once, which is what I want. The other test suites in this file are untouched. The instantiation list also gets reformatted to fit the longer reason strings.